Today, when the spool finishes a compaction, it closes the old spool file while the publisher still holds the spool mutex. Closing that last descriptor frees the file's blocks and waits for the disk, so readers appending records stall meanwhile. The old file should be closed only after the lock is released.

Right now finishCompaction() runs under spoolMutex_. Once it has the new file in place, it calls ::close(fd_) on the old spool file and takes work->fd as the new fd_. The old file was already renamed over, so that close drops its last descriptor and the kernel frees its blocks, which waits for the disk. copyCompaction() was split out to keep the disk's waits out of the lock, but this wait still happens inside it. My fix is to swap fd_ with work->fd, so that CompactWork carries the old descriptor out. I also add a const releaseCompaction() that closes it and resets it to -1. Publisher::settle() and compactNow() will call it after finishCompaction().

On the failure paths finishCompaction() already closes the new file and sets work->fd to -1, so calling releaseCompaction() there does nothing. The caller in the tests that takes the mutex needs the same scoped-lock change as settle(). A test should count the entries in /proc/self/fd before compactDue() and again after releaseCompaction(). The counts should match, which shows the old file was really closed.